The layout test file and the layout header it exercises do not follow the project's automatic formatting style. Comments are padded into hand-aligned columns, several struct fields share one line after semicolons, and long rows in the expected-results table are wrapped by hand. A formatter run rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check flags them. Both files should match what the formatter produces, so later diffs only show real changes. The geometry, the test cases and the expected numbers must not change at all.

The test builds a table of `Case` rows, each giving a client size, a mode, three expected scroll bars, the viewport rectangle and the grid's visibility, top and height. It compares them with what `ArrangeViewsGeometry` returns. The logic is fine. The problem is layout. `Bar` is a one-line struct holding three declarations. `Case` packs `viewport` and its four floats onto one line, and the same for `grid`, its top and its height. Trailing comments are pushed out with runs of spaces, and some table rows are split across two lines by hand. The header has the same habit: its `LayoutInput` and `LayoutResult` comments are padded to line up in a column.

None of this matches the formatter's output, and it seems to be the only reason these files differ from it. I will apply the formatter's result as it comes. Hand-tuning would just recreate the drift. For `Bar` and `Case`, that means one declaration per line and a single space before each trailing comment. The header gets the same comment spacing, so both files end up consistent in one pass.

The awkward part is the long initializer rows. Where a row no longer fits, the formatter puts every element of "card, too short", "card, narrow, tall" and "card, just wider than card, short" on its own line, which makes those rows tall. I could turn formatting off around the table to keep it compact. That would carve out an exception that later edits then have to respect, and it hides the table from the tool completely. I prefer a consistent, tool-owned layout, so I accept the longer rows. A couple of rows, such as "card, narrow and short" and "card, narrow, no room", keep their two-line wrapping because that is the formatter's output for them, and I leave that as is.

What matters is that nothing semantic moves. `Case` is filled by position, so its field order has to stay exactly `name`, `width`, `height`, `mode`, `h1`, `h2`, `v2`, `viewport`, `vpLeft`, `vpTop`, `vpWidth`, `vpHeight`, `grid`, `gridTop`, `gridHeight`. Splitting declarations onto separate lines keeps that order. `Bar` keeps its default member initializers, and `Shown` still builds it positionally, so hidden bars written as `{}` still mean not shown with zero geometry.

I also need to check that every value in the exploded rows matches its old row, in the same order and with no element lost. For example, "card, too short" must still expect a vertical bar at 11745 with max 81 and large change 148, a viewport 11745 by 2225, and a hidden grid at 6225 that keeps height 1234. The comments keep their wording, including the note that a hidden grid keeps its old height and the (9480 - 8000) / 15 = 98 arithmetic on `band`. In the header, only the spacing before the comments on `LayoutInput` and `LayoutResult` fields changes. No default values change, and `ArrangeViewsGeometry`'s signature stays the same.

No new test is needed. The existing `ArrangeViews.ListAndCardLayouts` test is the check: it should compile and pass with exactly the same expectations as before. Running the formatter again over both files should produce no further changes. Other source files probably need the same treatment, and I will take a look at them separately.